The image properties form's import buttons are only partly covered by tests. Each entry of the exterior orientation import (Tevo, AICON in both variants, AXIOS Ax.Ori, Bundle, LPS, iWitness, Agisoft XML and export, Pix4D) should read its file into the current image once "Accept new data?" is answered Yes. "Individual format" on the points page should read with whatever layout `LayoutSettings.ImportOptions.FormatsImage` names. Without coverage, a regression in any one reader, or in how the form dispatches on the chosen filter, would go unnoticed. The goal is tests that pin all of this down.

Today the form's tests check standard deviations on the orientation pages, pasting, and one import path that ends in "Accept new data?". Nothing drives the orientation import button through every entry of its file dialog. The points page's "Individual format" is not driven under more than one import-options layout either. The form chooses a reader from the name filter the user picks, so each filter string is its own branch. A mistyped filter or a reader that drifts would fail silently.

I will write one table-driven test for the orientation import. The table pairs each filter text with a file and the exterior orientation expected from it. A `SCOPED_TRACE` on the filter names the failing entry. For the foreign formats I will not hard-code numbers. The sample files under `TEVO_TEST_DATA_DIR "/import/"` probably hold the first station of the synthetic aerial strip, so I compare against `SyntheticImage(SyntheticCameraKind::Aerial, CalibrationDefault, 0).Exterior`. I still need to confirm each sample exists and matches that station. The Tevo entry gets a small .tvj written into the temp folder, with X0/Y0/Z0 of 100/200/300 and zero angles. That keeps the test independent of any stored Tevo sample. Both `Settings.h` and `SyntheticCameras.h` have to be included.

Several edge cases matter. The Agisoft and Pix4D files identify images by name, so the current image needs `ImageFile` set to `/photos/IMG_0001.jpg`, or those readers would find no match. Between entries I reset the exterior orientation to default. That way a value left over from the previous reader cannot pass the next check. Each entry builds a fresh `ModalAnswers` and a fresh form, switches to `PageExterior` and clicks `BitBtn17`. I expect exactly one message, "Accept new data?", because more or fewer prompts would mean the flow changed. Positions are compared to 1e-5 and angles to 1e-9. That allows for text rounding and for gon/radian conversion in the AICON variants.

The second test covers "Individual format (*.*)" on the points page through `BitBtn7`. It sets `LayoutSettings.ImportOptions.FormatsImage` to 3 and then to 1. For layout 3 the file has lines of number, x, y. For layout 1 each line has five fields: an image number, the point number, x, y and a trailing value. Both use CRLF endings, so line-ending handling is exercised too. In both cases I expect two points, the second numbered 2, with coordinates 0.5/−0.5 and y 2.0. I also expect `ImageCoords` to become the imported file's path. On the second pass the image already has points, so `messageResult` is `mrYes` to accept the overwrite question.

I chose to drive the real form through its buttons rather than call the readers directly. Part of what can break is the form itself: how it maps the chosen filter to a reader and how it stores the result once accepted. Reader-level tests would miss that. The loop form keeps the entries in one place, so adding a format later means adding one row.

These tests should pin down four things. Every listed filter text is recognised. Each file lands in the current image's exterior orientation within tolerance. Exactly one acceptance prompt appears. The individual point format follows the layout code in the import options rather than a fixed one.